Four dialogs (CTDataDlg, CPeriodDlg, CLogPathDlg, CSettingDlg) each carry their own identical key handler so that Enter neither confirms nor cancels. The behaviour should live in one shared place, so every such dialog ignores Enter the same way and the copies cannot drift apart.

Today each of the four dialogs derives from QDialog and overrides keyPressEvent. The override accepts the event and returns when the key is Qt::Key_Return or Qt::Key_Enter, and otherwise hands off to QDialog::keyPressEvent. That is four copies of one rule that every new dialog would have to repeat. I'll move the rule into a small base class, EnterIgnoringDialog, in common/ui, and derive all four dialogs from it. Each one then drops its own override and its QKeyEvent include. A helper function or an event filter would also work, but each dialog would still need wiring in every constructor. A base class makes the rule part of what the dialog is.

The dialogs that override accept() (CTDataDlg, CLogPathDlg and CSettingDlg) should end in EnterIgnoringDialog::accept() rather than QDialog::accept(), so the chain runs through the new base. Their constructors initialise the new base in place of QDialog. The header comments that say "Enter neither confirms nor cancels" stay true. Tests should pin down that Return and Enter, including the keypad key, leave each dialog open and its result unset. They should also check that other keys, Escape especially, still behave as QDialog does, and that clicking "설정" still runs the validation in accept().